The game asks the system for things our platform layer can't answer yet. Display modes come back without refresh rates, so modes that differ only in rate get merged. The game can't get a list of the installed font family names, all of them or only fixed-pitch ones. It also can't set a picture as the desktop wallpaper (centred, stretched or tiled). Each of these should give a real answer on Linux. Headless runs should report display modes that are the same on every machine.

Today `IWindow::DisplayMode` holds only width, height and bits per pixel. The SDL backend reads `SDL_DisplayMode` but throws away `refresh_rate`, and keeps one entry per size and depth. So the game's mode list can't offer 60 Hz and 75 Hz of the same size. I am adding a `rate` field, with 0 meaning unknown, and making the SDL deduplication key on rate as well. The headless window currently builds ten modes: five sizes at 32 and 16 bpp. I am cutting that to a single 800×600, 32-bit, 60 Hz mode, so that runs compare alike whatever machine they run on. Every brace-initialised `DisplayMode` elsewhere needs a look, because a three-value initialiser now silently leaves `rate` at zero. The screen manager also needs a way to choose a listed mode, rejecting an out-of-range index.

For fonts, I am declaring a free function beside the rasteriser rather than putting it on `IGlyphRasteriser`. That way callers don't need a rasteriser instance, and the list is the same no matter which backend is running. The classic MS faces come first, in Shift-JIS, when installed. After them come the other fontconfig families, sorted, with duplicates removed, and with names that don't survive a Shift-JIS round trip left out. Fixed-pitch filtering uses `FC_SPACING`. Tests should pin the classic-first order, the absence of duplicates and the fixed-pitch filter. The wallpaper setter only promises GSettings where the schema exists, and returns false otherwise. Its implementation still has to be written against that contract.